The Pset window tests keep their whole fixture private to one test file. That fixture opens frmPset over the simulated USB dongle, looks up named actions, editors and the graph, types into editors, waits for the update cycle and a new project's timer to settle, and reads the status panels. The window's editing behaviour is changing (edited-only storing, dragged values, shown versus chosen strategies), so more UI tests are coming. They should be able to use the same fixture rather than copy it. The existing window tests must keep working unchanged.

Today the test file defines a PsetWindow fixture in an anonymous namespace. It derives from apptest::AppFixture, installs the Pset windows into the context, and deletes the window on teardown. It offers openOnUsb, open, child/action/edit/graph lookups, text and table access, settled, newProject, type and panels, and it holds a PsetModule and a QPointer to the window. Because it sits in an anonymous namespace, no other translation unit can use it. The frmPset work now tracks which editors the user edited and treats cursor drags as user entries. Showing and choosing a strategy also now write to the record differently. Tests of that behaviour will probably want their own files, and duplicating this fixture would let the copies drift apart.

My plan is to move the class as it is into a header under tests/pset/ui, in a psetuitest namespace, and include it here. A using-declaration keeps every TEST_F(PsetWindow, ...) compiling unchanged. I prefer this to a shared base with a separate source file, because everything is small inline test helpers plus a template. A header-only fixture is the simplest form and matches how the other test support headers seem to be included. The header has to carry its own includes: QTest, QLabel, QPointer, the frmPset and module headers, VbNumEdit and ChartWidget. It also needs the PsetField and app::PsetTable types. I still need to check which of this file's remaining using-declarations, such as ChartWidget and VbNumEdit, are still needed here.

Since the fixture's behaviour does not change, the tests are the check. Every existing window test should still build and pass through the shared fixture. The header should also compile in a second test file without ODR clashes, which means the member functions stay inline in the class and there are no namespace-scope definitions that are not inline.